After a save finishes, fails or is cancelled, the exporter keeps its copy of the track and its read-ahead buffers. Closing the track therefore leaves its temporary block files on disk until the next save starts. Once a save has ended, closing the track should empty the temporary folder, the same as when no save was made, for every output type.

Today `start` builds `snapshot_` as a copy of the track, and that copy shares the track's blocks. It also clears `ahead_` and `aheadFrom_`. Nothing lets go of them when the worker ends. Only the thread-start failure path resets `snapshot_`. So a closed track's blocks stay referenced by the idle exporter and stay in the temp folder until the next save starts. The natural moment to drop them is the end of the worker's use. Both `reportFailure` and `reportEnd` mark that moment, so I'll add a `releaseTrack` that resets the snapshot and empties the read-ahead, and call it first in both. `start` can reuse it before building the new snapshot, in place of its own clearing of the read-ahead, and `reportFailure` then covers the ad-hoc reset in the catch path.

The caveat is that release must never happen while the worker still reads. The WMA writer posts its own end messages and bypasses these helpers, so its path has to route through `reportFailure`/`reportEnd` too. In its failure lambda, `setFailure` has to stay before the call so the first reason wins. Other writers probably need the same check. A test should open a long WAV with a fresh temp folder, save it as more than one type, close the track, and expect zero files left.